The test helpers that turn a DECIMAL(9,3) figure's thousandths into expected text and into a double each compute the figure's magnitude with the same long expression for negative values. The two copies can drift apart. One of them could then get the sign handling of the most negative value wrong. I want a single place that works out the magnitude, and both helpers should keep their present results.

Both figure_expected and figure_double take a std::int64_t count of thousandths and need its absolute value as std::uint64_t. Today each one repeats the same conditional. For a negative value it casts to unsigned and subtracts from 0, which avoids negating a signed value that may have no positive counterpart. Otherwise it just casts. The copies are identical now, but they are long, broken across two lines, and easy to change in one place and not the other. I pull that expression into a small free function, magnitude_of, placed just above figure_expected, and call it from both. I keep the unsigned-wrap form rather than std::llabs or a plain negation, because those overflow on INT64_MIN.

Behaviour does not change. Each helper still uses the signed thousandths for its own sign choice, so only the magnitude moves. The production side reworks two_decimals to take the six-decimal digits with the minus stripped. These helpers stay independent of that and still serve as the reference. A test worth pinning: magnitude_of gives the expected result for 0, for positive and negative values, and for INT64_MIN, and the existing figure checks still pass.